Derived grid classes override PlaceCurrentCell with a bare 0x0A as the default placement flags, and the base and record navigation repeat the same magic number. Nobody can tell what the value means, and the copies can drift apart. The default should be a named value that every override and caller shares.

This class's override of PlaceCurrentCell declares its default flags as the literal 0x0A, and so does another derived grid class. Record navigation passes its own kNavPlaceFlags constant of 0x0A. The redraw and validation enums are also moving out of the grid header into the codes header, which the grid header then includes. With them comes a named placement default, GX_PLACE_DEFAULT. I want every declaration to use that name rather than a private copy of the number. A default argument on a virtual is bound by the static type at the call site, so mismatched copies would quietly give different behaviour depending on which pointer type a caller holds.

The override here should take GX_PLACE_DEFAULT as its default, the same value the base class uses, so behaviour stays as it is. This header probably gets the name through the grid core header's new include, but I still need to check that. A test should confirm that calling PlaceCurrentCell without flags behaves as before, both through a base pointer and through a derived one.